When a set's records do not run soundly, the reader can still hand out blocks from the wrong place and present them as good. Three cases are known. A corrupt block whose record was overwritten but kept its stored length leads the walk to place the next block by a false length. A record overwritten with a length longer than its file's blocks throws every later block out of place. A packed block whose codes fail only past its own volume's end lets the walk carry on in a mixed-up disk. In each case the reader should report a stream break or a bad record instead of passing off the blocks as correct.

Today `ConfirmEntry` only checks a block when it enters a new volume. If the set is guarded and the block's volume is the one the walk was already in, it returns early. After a corrupt block, `Next` moves on by that block's record lengths, and nothing questions them. When the corruption is really in the record, such as an overwritten header that kept its stored length, the next block lands where the false unpacked length puts it, and the reader accepts it in silence. Seed 147 shows this. The fix is to treat the block after a corrupt one like a volume entry. I carry an `afterCorrupt_` flag from one delivered block to the next and pass it into `ConfirmEntry`, so the existing `Confirmed` check decides. When that check fails in the same volume, the `kStreamBreak` message should say "follows a corrupt block" and not claim the block "runs into volume N".

The second case is a record that is wrong but still points at a real record further on, so `Confirmed` may well pass it (seed 205). The packer gives the file's own blocks a property I can use: every block of a file is as long as the one before it, and only the last can be shorter. I track `lastFull_`, the length of the previous block of the current file, and clear it when the file completes. In a guarded set, a record longer than `lastFull_` is a `kBadRecord`. So is one shorter than `lastFull_` whose length is not exactly the bytes `remaining` in the file. The first block of a file has no earlier block to compare with, so it is never checked. Both new members must also be reset in `Restart`, or a resumed walk would judge its first block against a block from before.

The third case is subtler (seed 174). A packed block spans into a disk that was mixed up, and by chance a record sits where its bytes end there, so confirmation can succeed. The block decodes as corrupt, but the damage only shows past its first volume's end. That is exactly what a wrong next volume would produce. In `TakeData`'s corrupt branch I want to decode only the first segment's bytes, with the code count that segment's length allows. If that prefix decodes cleanly, I set `cleanUntilEnd_`, and `ConfirmEntry` then forces the break without trying confirmation. I plan to use the unpacker's prefix routine and the code-count helper from the lzw codes header for this. Their exact contract, especially how a partial decode is reported as success, still needs a look before I rely on it.

I could have added a separate check after corrupt blocks, or rejected every spanning corrupt block. Reusing `ConfirmEntry` keeps a single rule for deciding whether the stream goes on where a block leaves it. Rejecting every spanning corrupt block would throw away blocks that are merely damaged in sound volumes. The prefix test is narrow: it only fires when the first volume's codes are clean.

`cleanUntilEnd_` is consumed at the start of the guarded path so it cannot leak into a later block. It only matters when the block is itself corrupt. All of this is gated on `guardFrom_`, so sound sets walk exactly as before. The length rule could in principle reject a legitimately shorter non-final block, but the packer never writes one, so in a guarded set treating it as broken is the truthful answer.

The header comment above `kConfirmRecords` needs to describe the new breaks and the record-length rule, and the declaration of `ConfirmEntry` takes the extra parameter. For tests, the three failing seeds (147, 205 and 174) go into `CasesThatOnceWentWrongStayTruthful` with short notes on what went wrong. These pin down that such walks now report a fault instead of misplaced blocks. The rest of that suite should confirm that sound sets are unaffected.